The settings window gives no way to choose how far the music drops while the DJ voice speaks. There is also no way to turn off starting the next song before the silence a song ends with. The program already reads both values from the DJ settings, but a user can only change them by editing the stored settings by hand. I want both controls on the DJ page. Each should show the stored value, clamped the same way the program reads it, and should store a new choice at once. A new duck depth should also take effect right away.

The DJ page currently has the PageControl2 block and the voice group box with CheckBox1 ("UseDJ") and CheckBox2 ("UseRandomDJText"). The voice group also holds the TabControl1 text tabs. Each checkbox writes its setting straight from its toggled signal in connectActions. The duck depth and the skip-silence choice have no widget. In FormCreate the window already shows the loudness combo under a QSignalBlocker, so that showing a value does not write it back. I'll follow that pattern.

The duck depth belongs inside the voice group, beside the voice it lowers the music for. I'll use a QSpinBox there with a " dB" suffix and a label buddied to it. Its range is 0 to kDuckDepthMaxDb, so the window cannot offer more than the reader accepts. The studio_sound.h tests say that limit reads back as 24. The skip-silence checkbox goes on the page after PageControl2. It covers when Studio and Live start the next song, not the voice. It defaults to checked.

For the shown values I won't parse the strings in the window. I'll call readStudioSound(ProgramSettings()), which already handles the defaults (12 dB, skip on), the clamping ("30" becomes 24, "-4" becomes 0) and the garbage cases. The window then shows exactly what the program uses. Both widgets are set under signal blockers, so opening the window stores nothing. The stored "30" has to stay "30" until the user picks a value.

For writing, I'll connect the spin box's valueChanged to WriteIntegerSetting(kDj, "DuckDepth", …). It also calls host_.setDuckDepth so the running engine picks up the change without a restart. That means the host interface needs a setDuckDepth method. The test host needs one too, and the real host has to pass the value to the engine, which still needs a look. The skip-silence toggle only writes WriteBooleanSetting(kDj, "SkipSilence", …). The song changer probably reads that setting when it arms the overlap, so no host call seems needed, but I should confirm that. The header gains the two member pointers, and the test file needs QSpinBox and QCheckBox includes.

The test should pin down the following. On a fresh store the window shows 12, the suffix " dB", and a checked box. After storing "30" and false, it shows 24 and unchecked. The stored DuckDepth is still "30" after opening. Then setting 0 and checking the box stores "0" and "-1" right away. The last host call is "duck 0".